Details of the source stream (first frame offset, whether an Info frame is present, version, layer, channel mode and first frame size) are copied field by field, separately into the split job and the scan source. These copies can drift apart. Both should describe the source with one shared description filled from the analysis in one place. The tests should follow.

Today SplitJob and ScanSource each carry their own flat fields for the same source facts. BuildSplitJob copies FirstFrameOffset, IsVbr, HasInfoFrame, VersionId, Layer, ChannelMode and the first frame's byte count out of TAudioInfo. ScanSource::From copies a similar subset. Even the names differ: ScanSource says FrameBytes where SplitJob says FirstFrameBytes. So a field added to one can be left out of the other, and tests must know both spellings. I group these facts into one SourceFormat with a single SourceFormat::Of(info). Both structs hold it as Format, and BuildSplitJob and ScanSource::From become one-line assignments. Keeping both flat layouts and syncing them with a helper would still leave two names for the same value.

Every reader then moves to Format: FrameWalk::Open, PreloadScan's offset bounds check and minimum-remaining length, the fuzz setup, and the tests. In this test, the job and the scan both set Format.HasInfoFrame and Format.FirstFrameBytes = 384 where they used to set the flat fields. The values stay the same, so the check that the preview reads the frames each part holds should pass unchanged. The SourceFromAnalysis test is the one that pins down that ScanSource::From still yields offset 310, an Info frame, version 1 and 417 first-frame bytes.